The chart view state keeps its kind, 3D flag, 3D percent and marks style as public fields. The graph and traffic views read them directly, and in places assign to them directly, which skips the range checks the state applies elsewhere. The state should own these values so that every change is validated the same way and the views cannot put it into an invalid state.

Today TChartViewState validates some writes. SetKind rejects values outside 0..6. SetMarksStyle clamps, so 42 becomes 5. SetGallery keeps the kind, flag and percent in range: kind 9 falls back to 0, and the percent is held between 1 and 100. But kind, view3D, percent3D and marksStyle are plain public members. TTrafficView::Set3D and TGraphView::Set3D assign view3D directly, and TTrafficView::BuildSeries sets marksStyle to msLabelPercent or msNone by plain assignment when resetMarks is set. Every kind check in CallOuts, ApplyPaging, Scroll, categoryAxis, createSeries and the header getters also reads the fields raw. Nothing stops a later edit from writing an out-of-range value.

I'd rather have the compiler enforce this than rely on convention, so I'll make the members private. Reads go through const accessors, Kind(), View3D(), Percent3D() and MarksStyle(), and writes go through a 3D setter and SetMarksStyle. Both view headers already wrap these in getters of the same name, so only their bodies change. The marks reset in BuildSeries moves onto SetMarksStyle. I still need to confirm the clamp there leaves msNone and msLabelPercent as they are. Any other direct uses elsewhere in the project will surface as compile errors. The tests should read through the accessors and keep pinning down kind rejection, the marks cycle wrapping back to msNone after six steps, clamping 42 to 5, and the gallery limits.